The end-to-end test that loads a real page in the embedded browser is hard to follow for what it checks. Its state is split across test-object members, a start-up step, a data table with a single UTF-8 row and a named timeout constant. The check that the browser library is not yet mapped also runs before any route view exists, so it says nothing about whether showing a route keeps the browser unloaded. I want one self-contained test that covers the whole path in order, from an open window to a loaded page title.

Today the test class holds a ScriptedServer and a WebViewLoader as members. The loader is built from the plugin path next to SENROKAN_EXE when the test object is constructed. initTestCase skips everything when SENROKAN_WITH_WEBENGINE is off, scripts "/utf8.html" on the server, and verifies that libQt6WebEngine is not mapped. loadsPage then fetches a path and a title from loadsPage_data, which has a single "UTF-8" row. It builds a RouteWebView on the shared loader, shows it, and checks that view() is null. It then navigates, checks that the factory loaded and the library is mapped, and polls the title with LoadLimitMs as the timeout.

The weakest part is where the laziness check sits. "Nothing so far has needed the browser" is asserted before any RouteWebView exists. So it only shows that starting the test and scripting a server do not pull in WebEngine. What matters to the program is that creating, resizing, showing and exposing a route view does not load the browser either, and only navigation does. The data table also suggests a range of cases that does not exist. The members also build the loader, and the server, even in a build where the test is going to be skipped.

I will fold everything into one loadsPage slot defined inside the class. The skip comes first. The server and loader become locals, so in a build without WebEngine nothing is constructed before QSKIP returns. Their lifetime also ends with the test rather than with the test object. I will keep the order: script the page, build the loader, show the route, wait for exposure, and check view() is null. Only then do I assert the library is still unmapped, so that assertion covers a shown route view. I could keep the fixture and just add a second libraryMapped check inside loadsPage. But with only one test and one row, the split buys nothing, and reading the test straight down is clearer.

The data function goes, so the path and title become literals: "utf8.html" in the URL built from server.port(), and "山手線 平常運転" as the expected title. The named constant goes as well. The 60000 ms timeout moves into the QTRY_COMPARE_WITH_TIMEOUT call with a comment that it only guards against hanging. The failOnWarning on "initialized from a plugin" stays just before navigate. It must still catch the loader failing to set Qt::AA_ShareOpenGLContexts before the browser's library initialises. Now it is plainly scoped to the one test function.

Edge cases: because the QSKIP now sits in the only test function, a non-WebEngine build still reports a skip and runs nothing else. Since the loader is a local, the check of loader.factory() after navigate reads the same object the route was given. The page keeps its UTF-8 meta charset, so the title comparison still exercises decoding of non-ASCII text. main should not need to change, and nothing else in the file should depend on the removed members, but I will check both.

The test should pin down four things in sequence. First, an exposed RouteWebView with no navigation has no view and has not mapped libQt6WebEngine. Second, one navigation loads the plugin, with a clear message if it does not, and maps the library. Third, the route then has a view. Fourth, the browser reports the page's Japanese title, with no warning about the shared OpenGL contexts along the way.